The unit tests repeat what the host's menu golden files and the command and dialog-script fixtures already check, such as Yes/No answers, callback order and everyday hyphenation breaks. Trim each suite so it covers only what the real host cannot produce, keeping the suites short and avoiding duplicated maintenance.

Right now DialogsTest.QuestionAnswers walks through every answer. It asks a MACCE-wrapped question and expects XT_ANSWER_YES plus the text in item 1066, presses 7 for XT_ANSWER_NO, then presses 8 for Cancel, and finally closes the dialog with no script. The fixtures' dialog scripts probably already exercise Yes and No, so what only this test can reach is the button the dialog does not offer (Cancel, when item 8 is disabled) and a dialog closed without an answer. I keep the Press(6) call with QuestionAlert("q", false) only to check that item 8 is disabled. After that come the Cancel and no-answer cases.

Dropping the Yes case also drops the last use of MACCE here, so the base/macce.h include can go. I'll add a comment above the test saying where Yes and No are covered. The other suites get trimmed the same way, and I'll need to check that nothing else in this file relies on the removed include.